The source files that use the platform layer each carry a long, hand-kept list of using-declarations, and calls that fall outside the list are written with a platform:: prefix. Every new Windows-style name a file needs means editing that list, and the mix of prefixed and bare calls makes the code harder to read and review. I want these files to bring in the whole platform layer at once and call its functions and types without the prefix. Behaviour must not change. In particular, ICMP echo requests must still carry the checksum the tool computes itself.

Right now this file opens with about two dozen using-declarations: the socket types, the WSA error constants, timer and message functions, LOWORD and GetTickCount, among others. Anything not on that list is still spelled platform::inet_ntoa, platform::recvfrom, platform::sendto, platform::setsockopt, platform::gethostbyaddr and platform::hostent, platform::closesocket, platform::WSAIsBlocking, platform::WSACancelBlockingCall, platform::TerminationRequested, platform::NextEchoSequence and platform::WSAEHOSTUNREACH. The names are spread across two styles with no rule deciding which one a call gets. Several sibling files do the same thing with shorter lists, or only with prefixes.

I'm replacing the list with a single using-directive for platform and taking the prefix off every call here. I'll make the same change in the sibling files: the map editing code, the database reader and the host table code. A directive is less precise than a list. Its advantage is that the file no longer needs editing each time it starts using another platform name, and that advantage is the whole reason for the task. The other approach visible in the code, qualifying every use with platform::, would make the noise worse.

With a directive, unqualified lookup also sees everything in platform, so collisions become the main risk. One is here already. BuildEchoRequest calls InternetChecksum, and the platform layer has its own function by that name. Our version sums words with the least significant byte first, and that is the value we write at offset 2 of the ICMP header. Because the directive puts both names in scope, the bare call would be ambiguous or, worse, could resolve to the other function. I'll spell it ::InternetChecksum and add a comment explaining why, so nobody "cleans up" the qualifier later.

Local names can shadow too. Many functions in this file take a parameter called socket. None of them calls socket() in its body, so that's fine. The query client is different: it declares a local named socket and also calls platform::socket. Once the prefix is gone, the local would hide the function, so I'll rename the local to connection throughout RunQuerySteps. That covers bind, connect, send, WSAAsyncSelect, recv and the assignment to *client->socket. I still need to check whether any other file declares a global with the same name as something in platform. I also need to check whether system headers on a non-Windows build declare recvfrom, sendto, setsockopt, gethostbyaddr or inet_ntoa at global scope. If they do, those unqualified calls could become ambiguous and would need the same :: or platform:: qualifier.

Everything else should stay the same. DottedAddress still writes at most DOTTED_SIZE bytes. SendTraceProbe still sets IP_TTL from the low byte of the hop count. CloseRawSocket still cancels a blocking call before closing and returns INVALID_SOCKET on success. EchoProbe still returns WSAEHOSTUNREACH when the send fails. The public signatures in the host table, such as HostRepaintArea returning RECT and InvalidateHost taking HWND, name the same types as before.

A clean build on every platform target is the first check, since ambiguity shows up as a compile error. Beyond that, a test should pin down the bytes BuildEchoRequest produces for a fixed identifier, sequence and data length. That includes the checksum word, so any future change that lets the other InternetChecksum win would be caught. I'd also keep the existing tests for ParseTracePacket and the query steps running, to confirm the renamed local and the unprefixed socket calls still reach the same functions.